The triangle-construction lesson ("Dreieckskonstruktionen") keeps its own private list of segments, arcs and labels, plus a drawing routine in the window code that interprets them. This duplicates the project's shared picture description and its drawer, and the instruction line under the drawing is still painted by hand. I want the lesson to describe both the construction at each step and the instruction line in the shared picture form, so the shared drawer paints them. What is drawn must not change: in particular, angle names must still sit exactly where they sit today, and the text description read aloud must still list them.

Right now the builder `TBau` pushes lesson-local variants, `TLinie`, `TKreisbogen`, `TText`, `TSeitenName` and `TWinkelName`, into a `TKonstruktionsBild`. The window's `ZeichneBild` turns each one into a call to `Strecke`, `Bogen`, `StreckenName` or a text routine. Angle names go through `WinkelBeschriften`, which takes the spot from `WinkelNamenStelle` and then lifts it by half of `lw.TextHeight(text)`, divided by `einheitY`. That height comes from whatever font the canvas holds at that moment, which is the font the previous label left behind. So the placement depends on drawing order. Any move to the shared picture has to keep that dependency, or the Greek angle names will shift.

The shared text part can carry a font to measure in, and it has a placement that centres up and down. So I will let `TBau` carry a `TSchrift` and update it after every label. `SchriftNach` works out the font a label leaves behind. The renderers end in the font of the last character, so a Greek-style text (`SymbolMitte`, `SymbolLinks`, `SymbolMitteMittig`) ends in Symbol only when its second-to-last character is "~" or "*" and its last character is not one of "!^~*". Every other label ends in Arial at its own size, and weight is carried along too. A side name is drawn like a centred label at the default size, so after it the font is Arial in label size. The first label starts from a default-constructed font. Texts shorter than two characters never count as ending in Symbol. An angle name becomes an ordinary text with `SymbolMitteMittig` at size 14, placed at `WinkelNamenStelle`, so the separate `TWinkelName` kind goes away.

The font state is also why `anhaengen` cannot stay. The sketch was built as its own picture and copied in, so its labels would start from a fresh font instead of the one the running picture left. I will pull the sketch into a `Skizze(TBau&, const TGegeben&)` that draws into the caller's builder. `SkizzenBild` then just wraps it with a fresh builder. I will rename `Zeichne` to `Anhaengen`, because it appends rather than paints, and it should not clash with the shared `Zeichne` that the window now calls. The local `Laenge` can go, since `Abstand` already takes two points.

`KonstruktionsBeschreibung` used to recognise angle names by their own variant. Now it has to spot texts of art `SymbolMitteMittig`, and it checks for them before the branch for `Zentriert`/`SymbolMitte`. Side names are matched as `bild::TStreckenName`. For the status panel I will add `AnweisungsBild`: one bold navy text of size 12 at x 0. It uses `SymbolMitte` at y 0.8 when the instruction holds "~", and `Zentriert` at y 0.5 otherwise. The paint handler then only sets the world window and draws it.

Outside this file, the header drops the local types and includes the shared picture header. The window drops `TextRoutine`, `WinkelBeschriften`, `ZeichneBild` and `ZeichneSkizze`, and calls the shared `Zeichne`. Anything else that still calls `ZeichneSkizze` needs a look. The tests switch to `bild::TStrecke`, `TBogen` and `TText`, and the arc's fields are named `mitte` and `radius`.

The tests should pin down the measuring font on labels. A vertex name that follows a Greek label such as "~a" at size 14 must carry Symbol 14. One that follows a plain label must carry the default, which the tests take to be Arial 12. Angle names must appear as `SymbolMitteMittig` texts at `WinkelNamenStelle`, and the spoken description must still list "Winkel …" entries. The random-triangle test should keep checking that every part of the picture has finite coordinates under the new part kinds.